VhdlLibrary and VeriLibrary each carry their own copy of the same lazily built "units written in file" index. That is a mutable map, a made flag, and the same build, lookup and reset logic. The two copies already drift: the Verilog side has a ForgetWrittenIn helper and the VHDL side clears by hand. I want one shared implementation that both libraries use, with unchanged results, so that fixes land in one place.

Today each library keeps a mutable unordered_map from file index to a vector of units, plus an m_written_in_made flag. The first call to UnitsWrittenIn or ModulesWrittenIn fills the map by grouping the table's entries on FileIndexOf of their Linefile. A miss returns a static empty vector. Any change to the table (AddPrimaryUnit, AddModule, RetireModule, DeleteAllModules) clears the map and resets the flag. The only real difference is how each unit's Linefile is reached: VHDL goes through Id()->Linefile(), Verilog calls Linefile() directly.

I'll pull this into a FileIndex<T> template in verific/util/FileIndex.h. It has Forget() and Of(file, table, linefile_of), where a lambda supplies the Linefile. Because the lambda carries the per-language difference, both libraries fit the template. The laziness and the mutability stay inside the class, so the const accessors still work. Since VhdlLibrary no longer calls FileIndexOf itself, it probably no longer needs LineFile.h, and the headers drop <unordered_map>. Tests should check three things. An unknown file returns an empty vector. Units group by file correctly for both languages. After add, retire or delete-all, a later query reflects the new table rather than a stale index.